The skin test files don't match the project's formatting style. Single-line for loops keep their bodies on the same line, initializer lists are wrapped unevenly, and trailing comments don't line up. The test sources should match the formatter's output so that formatting checks pass and real edits aren't buried in layout noise.

In ThreeThousandCharacterSkin, the sections array is wrapped after "Clocks", which pairs "Weather" with the second row. The inner loop that writes six KEY entries per section puts its body on the same line as the for. The formatter wants a for body on its own indented line. It also fills the first array row as far as the column limit allows, so "Weather" belongs on the first row. The neighbouring test file has the same patterns: the Colours helper loop, a long Colours call that should spill ">\r\n" onto its own line, and trailing comments in the faults table and the LineEnds expectations that need realigning.

I am changing layout only. The array keeps eight entries in the same order, so sections[i % 8] still picks the same names. The loop still runs while text.size() < 2900, and the generated text stays byte-for-byte the same. For that reason I add no new test. The existing tests should pass unchanged, and running the formatter again should leave the files alone.